Five benchmark programs each compare one of our routines against a peer library (zlib, Lua, SDL mixing, pixman, memcpy), and each one carries its own slightly different reporter to print the "ratio NAME: X.XX" lines at the end. They differ in which counter they read (bytes or items per second, or time per iteration), in when they print, and in how they skip missing pairs. I want one shared way to collect results and print these ratio lines, so all benchmarks behave the same and new ones don't copy the code again.

In this file a local RatioReporter subclasses benchmark::ConsoleReporter. It stores each run's "bytes_per_second" counter by benchmark name, then forwards to the console. PrintRatios walks "text" and "picture", pairs "lzss_decode/NAME" with "zlib_inflate/NAME", skips a pair if either side is missing or the peer is not positive, and prints ours divided by peer. The other benchmarks copy this with small changes. Most read "items_per_second". The script one prints from Finalize. The wgx one stores GetAdjustedRealTime for iteration runs and flips the division so that a higher number still means ours is faster.

So I am moving this into a shared header under bw::bench. Its reporter has a PrintRatio(label, ours, peer) call, plus a comparison mode for the time-based case. I keep the per-label loop in main rather than passing a list, because the callers build names differently. Here it is a prefix with a name in a loop. In pixman's main, some pairs reuse one peer. A single call per line covers all of them. Throughput must stay the default here, since this caller uses bytes_per_second, not items. I still need to check that the shared reporter reads whichever throughput counter a run sets. The missing-or-nonpositive skip must stay, so that a --benchmark_filter run prints no bogus ratios.

The size lines printed after the ratios stay as they are, and the std::map include here may now be unused. A test should pin down the output format "ratio NAME: %.2f", the skip when a name is absent, and, in time mode, that peer time over ours time comes out above 1 when ours is faster.